The server's scratch render targets (the 512 × 512 framebuffer, the working texture and the depth surface) are raw device objects that only the mixer code can reach. Tests and other server code cannot inspect them. They should be owned and tracked by the render layer, like other resources, and be queryable from the server's header.

Today the mixer code keeps the scratch targets as shared_ptrs it makes straight from the device. It has its own helpers for the render-target texture and for choosing a depth format. Nothing outside that file can name these targets. The render layer is also only implied to start with the device; nothing calls an init for it or shuts it down. My plan is to have StartServer call render::InitRenderLayer before the mixers start, and TearDown call render::ShutdownRenderLayer. The scratch targets then become render-layer ids: TextureIds created with CreateRenderTexture and CreateDepthSurface, holding kNoId until start-up. The server header exposes three accessors that return these ids. Because the result is an id and not a pointer, callers look the object up through the layer's tables, which hand back a shared_ptr. The NULL mixer should get its device from LayerDevice.

The server header needs to include render/render.h for the id type. A test should check several things. Both textures resolve and are 512 × 512 X8R8G8B8, and the depth id resolves. After a deck draws green, the scratch framebuffer reads back green and the output is green. Each tick presents one frame and leaves the target stack balanced at depth 1. After shutdown, RenderLayerReady is false.